When a carrier is stored or deleted in a database, the search still reuses an auxiliary search copy made before the edit. Such a copy lists the carrier as it was before the edit, so the search can show stale or vanished records. The stale copy should be dropped as soon as a carrier of that database is written or deleted, so the next search rebuilds from current data.

Right now SearchWindows only forgets the copies on a kind-choice change. CsvCommands::forgetSearchCopies already clears the INI entries for both builds, Pomocna and Pomocna1, when they point at the imported slot, but that logic lives only there. Editing a carrier through the table never touches those entries. I'll move the loop into ProgramSettings::forgetSearchCopies so CsvCommands, OptionalDatabases (remove and clearStandard) and SearchWindows all share it, rather than copying the loop a third time. The trigger should be the table itself. I'm adding a TTable::recordWritten signal that post and deleteRecord emit, because recordChanged is probably emitted on other paths too and would throw copies away needlessly.

In the SearchWindows constructor I connect to each slot table from 1 to 4, skipping any slot whose table is null. Each connection calls carriersChanged with its slot number, and any failure goes to showFailure. The test should store a carrier in slot 1 after a copy is built. After that, the search must no longer offer to start from the old copy, and building it again must work.